The Wine check program exercises the Windows backends of the platform layer: files, folders, the clock, libraries, processes and console control events. It does not yet cover password key derivation, so nothing confirms that the Windows PBKDF2-HMAC-SHA256 backend actually works when run under Wine. A wrong output length, a wrong iteration count or a broken call would only show up later, as stored keys that fail to match. The check should test key derivation, the constant-time comparison and SHA-256 hex digests against published vectors, and report failures the same way as the other checks.

The program's main runs one function per area: files, libraries loaded next to the program, Processes in the scratch folder, then ControlEvents. It then prints "all passed" or "FAILED" based on helmsman::wine_check::Failures(). platform/hash.h is not included, so its Windows implementation, which probably goes through bcrypt, never runs here. I'll add a Hashes function and call it after ControlEvents. It needs no scratch folder because it touches no files. I'll also extend the header comment to mention password key derivation.

For expected values I'm using published vectors rather than comparing against a second implementation, since a second implementation could share the same mistake. The first case uses "passwd", "salt", one iteration and 64 bytes. Asking for more output than a single SHA-256 digest makes the backend produce and join two blocks, which tests that bcrypt is given the requested length. The second case uses "Password", "NaCl", 80000 iterations and 32 bytes, which checks that the iteration count reaches bcrypt unchanged and is not truncated or reduced. I build the expected strings with an explicit length so the comparison covers exactly the bytes the vector specifies. Both calls write into the same key variable, so the second comparison also confirms that Pbkdf2HmacSha256 replaces its output and does not append to it. Each call's bool return is checked separately, so a failed call reports "PBKDF2 made nothing" and is not confused with a wrong value.

ConstantTimeEqual gets one matching pair and one pair that differs only in the last byte, to catch a comparison that stops early and returns the wrong answer. Sha256Hex("abc") is compared with the standard digest, which also confirms the output is lowercase hex with no separators.

The check's build probably needs bcrypt added to its link libraries for the Windows target. I still need to look at how this program is built. On the POSIX side, file writes are also gaining an owner-only durable write that creates the file with mode 0600. That work is tested by extending the file system suite's existing durable write test and does not affect this check.